On POSIX, CreateFolderPath takes any folder name shorter than three characters as already present, as it would a Windows drive such as "D:". Short folders such as "js" or "ab" are therefore never created, and whatever belongs below them fails. Only the root should stop the climb on POSIX. Windows behaviour should stay as it is.

TryCreateFolderPath drops a trailing separator. It then returns with no fault when the folder is shorter than 3 characters or already exists. The length test is there for Windows drive roots like "D:". On POSIX it also swallows real short names, so a relative "ab/c" is never built. I want the stopping rule to be platform-specific. So I am declaring a platform::EndsFolderRecursion next to IsPathSeparator and IsPathDelimiter. The Windows version keeps the size test. The POSIX version returns true only when every character is a separator, and that covers both "" and "/". Spreading an #ifdef through the caller would be messier, so I am not doing that.

The existing test of a short first component becomes Windows-only. A new POSIX test should create "ab\c" in the current folder and "js\g\" under an absolute path, and check that both folders exist. I am also correcting the FileExists comment: on POSIX only a regular file counts, and a symbolic link is not followed.